The balance-load result messages mislead. If the user cancels after the last record has already been processed, the load still says it was interrupted, even though it finished. A load that stored nothing is reported as information. The offer to open the inconsistency report appears even when nothing was found. Only a real mid-file stop should count as an interruption, failures should be shown as errors, and the report should be offered only when there are findings.

Today `InformarResultado` shows warning 0492 when either `progresso.Cancelado()` or `carga.Interrompida` is set. A cancel that arrives after the final record therefore hides a load that actually completed. I will drop the progress-dialog check and rely only on `carga.Interrompida`, which the load sets when it really stops partway. Further down, only the codes 0253 and 0402 are shown, both as information, and any other code stays silent. Then the 0209 confirmation for the inconsistency report is asked every time. I plan to show any non-empty `carga.Mensagem`. It will be information when it is 0253, the "something was stored" case, and an error otherwise, so 0402 now counts as a failure.

To gate the report offer, `TCargaSaldo` needs a count of findings. I will add `Achados`, copied in `Executar` from the file's new `Achados()` accessor, which returns `m_registradas`. The report question is skipped when that count is zero. A test should generate a file where B's account fails and A's is rejected at confirmation. It should then check that the codes come out as CT0402, CT0209 and 990476 in that order, that neither PIS gets an account, and that the load reports no change. The test generator needs to accept extra options for this.